When doses sit far apart, for example hundreds of doses 1000 h or 8000 h apart, each dose's tail underflows to zero long before the next dose. With the uncommitted model (every parameter 0) the sums are not finite at all. In both cases the stepping evaluation of the curve, the peak estimate and the drawn-point path give up and sum every row at each point. On long schedules that is far too slow. These cases should stay on the stepping path from start to end. The values should still agree with the direct sum, the peak should be correct (NaN for the uncommitted model), and drawing should skip the flat stretches.

The existing underflow test checks that the fast evaluation agrees with the direct superposition and that the sums reach exactly 0 "as the direct ones do". That test name and comment point to the fast path falling back on the direct sum once its carried state underflows. It probably does the same once the state stops being finite. The cost of a fallback is a full pass over every earlier row at one point. With 255 doses and tenth-hour steps across 8000-hour gaps, that adds up to a huge amount of work, all spent producing zeros or NaNs.

So the stepping state has to be carried through these cases. Through subnormals down to 0 it should keep going rather than restart from a direct sum. When the state is already NaN, the NaN should simply propagate. I don't want to special-case "the tail is zero, so skip ahead" in the callers. The peak estimate and ForEachDrawnPointFast should rely on the same stepping, so one fix covers all three. To check that no fallback happens, I need a count of direct sums that tests can read, SC::DirectSums. Tests snapshot it before a fast call and expect it unchanged afterwards. The committed single-dose reference in the last test uses ForEachCurvePoint, which is the direct path, so its snapshot is taken only after that call.

Once the tails underflow, the comparison tolerance in ExpectAgrees no longer works. A purely relative bound of 1e-12 times the size of the terms can be far below a subnormal difference. Carried and directly summed values can then differ by a few subnormal ulps and fail for no real reason. I'll add DBL_MIN to the bound, which means "equal to within the smallest normal number where the terms have underflowed". The same absolute slack goes into the near-comparisons of drawn points.

Several edge cases need coverage. The gaps should be 1000, 8000 and 100000 hours, with steps of 1, 7 and 100 tenths, so that stepping across a gap isn't tied to step 1. Both compartment models need runs. Mixed routes come from 1 + k % 4. With route 0 standing for mixed, the peak can exceed the first dose's own peak, so only a lower bound holds there; with a single route it must match within 1e-12 relative. The uncommitted model must still yield every point, counted as each dose's tenths up to and including the next row's time. None of those points may be finite, and the peak must be NaN and not some stray value.

For drawing, the test should walk the direct points alongside the drawn ones. Each drawn point must match a direct point at the same dose and tenth. Every skipped direct point, and a drawn point reached after a skip, must lie within the flat band of 0.05 display units. Every direct point must be consumed exactly once. Skipping must also actually happen. On the long-gap schedules the drawn points should be fewer than half the direct ones. On the 255-dose schedule with an 8000-hour gap they should number below 255 × 8000, a tenth of the points at most.

The old underflow test gets a new name and comment saying the zeros are carried, not summed directly, and it now asserts an unchanged direct-sum count as well. The headers for std::max and DBL_MIN come in with this work. The evaluator itself, the counter and the peak function live elsewhere and need their matching changes.